Loading object types from a folder can hang when the folder holds a named pipe (FIFO) with no writer. The tests cannot check for that today, because a blocking call would freeze the whole test binary rather than fail. I want test code to be able to run such work in isolation with a time limit, learn whether it finished, its exit code and its standard error. The folder-loading test should then show that a FIFO is reported as a file that could not be opened, not waited on.

The test support code only gives scratch folders, captured logs and file reading. Nothing lets a test run something that might block forever and still recover. A thread will not do: a blocked open on a FIFO cannot be cancelled. Running under other limits or another user also affects the whole process. So I fork. The child points stderr at a pipe, runs the work, flushes, and leaves with _exit so the parent's gtest state and exit handlers do not run twice. I flush std::cerr before forking so buffered text is not copied into both processes.

The parent closes its write end and treats end of file on the pipe as the child having ended. It polls with whatever milliseconds remain before the deadline, which defaults to 120 seconds. A poll timeout or interruption just loops until time runs out. If the deadline passes, I SIGKILL and still reap with waitpid. Only a normal exit sets the code. A signal death clears ended. A failed pipe returns early. A failed fork leaves child negative, so the loop and the kill are skipped and the outcome stays not ended with code -1.

In the test I make a FIFO in GameObjects and assert that the load finishes in a child. Only then does the parent repeat the load, where a hang would be fatal. The expected sorted log lines gain the "Could Not Open File" error for the pipe. The loader's handling of non-regular files still needs checking against that expectation.